Encrypting with Method 02 accepts any non-empty phrase, however easy it is to guess: a single letter, a short word or a run of one character goes straight to key derivation with no remark. Users should be warned when the phrase they chose is weak, and still be free to keep it. The warning should come only after both entries match, as a Yes/No question whose default is No. Answering No asks for both entries again. The command-line encrypt should print one warning line for a weak Method 02 phrase and carry on. Method 01 is unaffected.

Today the encrypt command's flow for a new phrase has a few steps. It asks for the phrase with the "required" prompt and refuses an empty one with a Cancel/Retry error. It then asks for confirmation and refuses a mismatch the same way. Once both entries agree, it goes straight to the busy state and derives the key. The seal table in this test file pins exactly that: "Confirmed" uses "SECRET", "LongestPhrase" uses 64 copies of 'W', and "EmptyPhraseThenRetry" ends with "K".

I want a strength check between the matching confirmation and the key derivation. If the estimate falls below the weak threshold, the command plays the question sound. It then shows a Confirm box, "Yes No, No default", with the weak-phrase message. I check only after the entries match so that nobody gets a warning about a phrase they simply mistyped. The phrase being judged is the one that will actually be used. A box the user can override fits better than a hard refusal. The phrase is still the user's choice, and old habits or shared phrases must keep working. Defaulting to No means that pressing Enter through the dialogs does not quietly accept a weak phrase.

That breaks the existing rows. "SECRET", "K" and a run of 'W' would all probably trip the box. I will move them to a phrase that should clearly pass, "MEET ME AT THE OLD MILL". For the longest case I will use a varied sentence of exactly 64 characters, so that it still sits at the entry limit.

The new rows cover the three answers. With Yes the weak "ABC" is sealed as it is, and the log shows the box between the confirm prompt and the sealed sequence. With No the command asks for both entries again from the required prompt, and a strong phrase then seals. With No followed by a cancel at the fresh prompt, the command ends with kGone and an empty result. For that last case I use a single space. It is non-empty, so it passes the empty check, yet it is plainly weak. This shows that the emptiness rule and the strength rule are separate.

The Method 02 round-trip test builds phrases as runs of one letter, 1 to 64 long. Whether a given run falls under the threshold depends on the estimator. If I hard-coded a Yes for every case, the script would break wherever a long run happens to score high enough. So I will ask the estimator itself and append the Yes reply only when its bits fall below kWeakPhraseBits. The test then follows the threshold rather than guessing at it, and it keeps varying phrase length, which is what it is really about.

Elsewhere, the command line probably needs the warning line naming the guess estimate, and only for Method 02. The phrase dialog gains a strength hint and a note about the limit. The window test has to answer Yes to the box it now meets with its run of 'w'. Those tests still need updating alongside this one, and the messages module needs the weak-phrase text.